We check that secrets typed at a single host prompt leave no copies in released memory. Nothing yet covers a full panel sign-in through the host's prompts: domain, user, password, then the access code, followed by the plugin shutting down. Those steps pass the password and code through more code paths, and any leftover copy in freed memory would go unnoticed. I want a wipe test that runs that whole flow with a known secret and confirms that no released block still holds it.

The wipe fixture already arms a needle search over released memory. Its existing test answers one password prompt through `TTotalCmdARVPlugin::Request` and then checks that `Disarm()` reports zero hits. That only covers the plugin's own prompt wrapper. A real sign-in goes through `TTotalCmdARVPanel::LoginSession`, which asks for the domain, user and password in turn, and then through `AccessCodeDialog` for the code. Any temporary string, trimming step or conversion along that route could drop a copy of the secret into freed memory.

I'll write a new test in the same shape as the existing one. It sets the needle, builds a fake platform with the answering HTTP transports, stores a URL for session "Dev" under `SessionKeyPath` and `kValURL` in the fake registry, and arms before building the plugin. Everything that could allocate secrets stays inside the inner scope. That includes the plugin's end, so whatever it releases on destruction is counted too. The host's queued answers are an empty domain, the user, the password padded with spaces, and the bare code. The padding is deliberate: if the password gets trimmed, the untrimmed buffer is also released and must be clean. Because password and code are the same string, one needle covers both. This probably needs the panel header and the registry-names header added to the includes.

The test should assert that `LoginSession` and `AccessCodeDialog` both succeed. If they fail, the secret was never exercised and a zero from `Disarm` would prove nothing. It should check that the code length matches the secret, so the code arrived intact, and that `host.Typed` is empty, so every queued answer was consumed and the flow ran as expected. Finally it should require `Disarm()` to return zero.